Folders and presets whose names are not valid UTF-8, such as a pack unzipped from an archive made on Windows, are currently dropped from listings. They are missing from the preset menu, the arrows' list and the browsers, or a neighbouring name stands in for them. Each such name should appear the way it reads, with every byte that is not UTF-8 shown as its Windows-1252 character. Choosing it must open the real file, so that users can load those packs.

Today FolderReader::next skips any entry that fails juce::CharPointer_UTF8::isValidString, because juce::String cannot hold those bytes. It keeps the rest as a juce::String. FolderListing then calls isNameExact and accepts the readdir type (DT_DIR, DT_REG, or a pipe, socket or device to skip) only when the name's UTF-8 matches d_name byte for byte. Otherwise it falls through to looking at the entry. Opening a child with openat, or a folder with open, passes toRawUTF8() of the name or full path. That is the real problem: any name JUCE cannot round-trip either vanishes or gets reopened under different bytes.

My fix is a name form that shows the foreign bytes as readable characters but can still be turned back into the exact bytes. FolderReader::next builds the name with Utf8Bytes::fromName. Paths go back to bytes with Utf8Bytes::toBytes and Utf8Bytes::pathOf before reaching openat, open and opendir. The reader's lookAt and isLink can use entry->d_name directly. Once every kept name opens its own file, the sameBytes guard and isNameExact serve no purpose, so the listing trusts the readdir type for every entry. The skip for all-dot names stays, now done with strspn on the raw bytes.

Other code has to change too. The tests that relied on the old skipping need replacing, and the file browser should stop letting JUCE read folders on its own, since JUCE would misread these names again. A test should show that a non-UTF-8 folder and preset appear under their Windows-1252 reading in the menu, the arrows and the browsers, and that they load. It should also check that a plain name sitting beside one of them still shows separately. Whether two different byte names can map to the same shown name still needs a look.